The test that checks the refusal message for a corrupt firmware chip hex file gets the bare file name by cutting at the last forward slash. On systems whose paths use backslashes, the expected name keeps its folder and the test fails. It should pass on every platform.

In CorruptRecordIsRefusedBeforeTheEraseNaming..., the expected message is built from `name`, which the test takes as `path.substr(path.rfind('/') + 1)`. That only works when the separator is '/'. If `path` uses backslashes, `rfind` returns npos, npos + 1 wraps to 0, and `name` ends up as the whole path. The product probably reports just the file name, so the expected and actual box text would differ. I also need to check how `path` is built, because it may already mix separators.

I could search for both '/' and '\\', but `std::filesystem::path(path).filename().string()` already knows the platform's separators and says what the test means. It needs `<filesystem>`. The assertion stays the same: one box whose text names only the file, with the line 3 checksum wording unchanged. What the test should pin down is that the message never carries the folder part on any platform. Other tests that take the name the same way are probably worth a look too.